When `--status` cannot reach an instrument, the script gets a failure with no explanation. The program does write the reason into its status box, for example "OpenEx Failed" or "No QV7700 found", but `--status` never shows that text on standard error. Key presses do show it.

A run that presses keys and then does another action has a second problem. The echo set up for the presses stays connected after the presses are done. It keeps writing to a failure flag that no longer exists, and it can repeat status text the next action is already printing.

Both paths should report the box text on stderr exactly once.

Today `echoStatus` connects `PanelModel::statusTextWritten` to a lambda that echoes non-blank text on stderr. It can also set a caller's `failureSeen` flag. The lambda's context object is `remote`, so the connection lasts as long as `remote` does. `runPresses` passes the address of its local `failed`. Once `runPresses` returns, with Usage or after the loop, that connection still holds a pointer to a dead stack variable. Whatever runs next on the same `remote` can write the box, and then it writes through that pointer and also echoes twice. `status` does not call `echoStatus` at all. When the instrument does not answer, the reason written to the box during `Timer3_Timer()` and the status read is lost.

Tying the connection to a shorter-lived context object would work, but the simplest exact fix is to make `echoStatus` return its `QMetaObject::Connection`. `runPresses` keeps it and disconnects on both exits: the early Usage return for an unknown key name, and the normal return after `timer3().stop()`. I disconnect before the return so the flag is only written while it is alive. `status` calls `echoStatus(remote)` without a flag before polling. It can ignore the returned connection, because nothing in that path outlives the flag, and there is no flag. Callers that already ignore the return value keep compiling unchanged.

While I am in `report`, I will replace the inline failure JSON object with `failureJson(outcome.error, outcome.exit)`. That keeps the `ok`/`error`/`exit` shape in one place. I still need to check that this helper builds the same object and ends the line the way `jsonLine` does.

Tests should pin down three things. First, `--status` against a device tree with no matching converter prints the box's reason on stderr. Second, a press sequence with an unknown key returns Usage and leaves no echo connected. Third, presses followed by another action echo each box message once, and no failure flag changes after `runPresses` returns.